Today the command-line decoder only recognises a frame when it stands on a line by itself. Real CW decoder logs do not look like that. Each line begins with a time stamp such as "RX (2026-11-14 18:37Z):", several frames can share one line, and chat sits between them. Those frames are silently missed. Users want an opt-in `--scan` mode that finds frames inside running text, both for files and for `--follow`. The option is only meaningful for text logs, so combining it with `--heard` should be refused with a clear message.

Argument parsing currently handles `--format`, `--heard`, `--start-time` and `--follow` and rejects anything else as an unknown option. I'll add `--scan` as a plain boolean in the same chain. It will set `options.scan`. I'll also add usage text in both the file form and the `--follow` form, describing stamps like "RX (2026-11-14 18:37Z):" and several frames on one line. The usage line for `--heard` won't gain `--scan`. `--heard` writes the text heard in recordings, not frames found in text logs, so the two together make no sense. I'll reject that pairing after the loop, next to the existing check on `--heard` with `--start-time`. The message will say that `--heard` writes what recordings hold and that `--scan` is for text logs.

The option needs to be opt-in rather than the default. The scanning work itself probably lives in a scan stream beside `DecodeStream`. The entry point still has to route to it when `scan` is set, and `CliOptions` needs the new field; both need a look. Tests should pin down that `--scan` parses in either position. They should check that `--heard --scan` fails with that exact message, in either argument order since the check runs after the loop. They should also check that unknown options still fail as before.